The minimum-configuration row type, its per-language table, and the rule for picking which row the window shows all live in the loader's header, which also pulls in the checker and thread machinery. They should be usable and testable on their own, without that baggage.

The loader header defines MinimumConfigRow (seven wide strings with a defaulted equality), the MinimumConfigTable alias (a std::map from language code to row), and declares ChooseMinimumConfigRow. The chooser prefers the current language, then "en", then the first code in map order, and returns null for an empty table. All of this is plain data and selection logic, yet anyone who wants it has to include a header that also brings in check_helper.h and shell/thread.h. I'm moving the struct, the alias and the chooser declaration into engine/minimum_config_table.h. The loader includes it, so its public surface stays the same. I'm not leaving duplicate definitions behind or wrapping them in a namespace, since that would break existing callers. With <map> no longer used directly here, I drop that include.

The chooser's definition probably also has to move into a matching source file, and the build needs to know about it. A test of the new header alone should pin down that an exact language match wins, that "en" is the fallback, that the lowest code in map order comes next, and that an empty table gives null.